A handle that is partway through a sign-in can't leave the process it was opened in. That covers a handle waiting for a new PIN, a next tokencode or a RADIUS challenge answer. When the web front end runs several processes behind a shared store, the next step of a sign-in can land on a different process, and that process knows nothing about the handle. The user then has to start over. We need a way to write out a live handle's state and bring it back to life under the same handle number in another process, so the sign-in continues exactly where it stopped.

Today a handle lives only in the runtime's table. It is created by OpenHandle with a number that process picks, and it is looked up with FindHandle. Its sign-in progress sits in the Handle fields under h->mutex. That progress includes the status, the user and the input user, what it is pending on, the PIN rules, the system PIN, the shell, the authenticated flag, the client address and the RADIUS state and server. No call hands these fields out or takes them back in, so a step that reaches another process finds no handle.

I'll add two exported calls. KelSaveHandle copies those fields into a kel::HandleState under the lock and encodes it with the existing handle_state helpers. Callback user data, the time-out and request inputs are left out on purpose, because none of them mean anything in another process. The RADIUS expiry is a steady-clock deadline local to this process, so I save the time left instead. If the deadline has already passed I clamp it to 1 rather than 0, because the restore side reads 0 as "no deadline". A challenge that has run out still counts as run out after the move, and the next step starts a new check as it would here. KelRestoreHandle decodes first, so a bad state never creates a handle. Then it calls a new runtime function, OpenHandleAs, which inserts a fresh Handle under the given number. It refuses 0 or anything above 0x7fffffff with ACM_SYNTAX_ERR_3, a number already live with ACM_INVALID_HANDLE, and a full table with ACM_NO_RESOURCES. Restoring into the caller's own number, rather than handing out a new one, is what lets the client keep using the handle it already holds.

The encoding holds the system PIN, so I wipe both the HandleState and the byte string on every path. The header will say the caller must wipe its copy too. I'll also define KEL_HANDLE_STATE_MAX as the buffer size callers can rely on. If the buffer is too small, save still writes *length and returns ACM_SYNTAX_ERR_3, so the caller can size it and retry. A null length pointer is rejected outright.

The tests should show the round trip through save, close and restore on the same number. After a new-PIN-required state, the PIN parameters must be byte-identical and the system PIN must still be accepted. After next-code-required, the status must survive, the next code must succeed and the shell must come back. The user data must be the new pointer. On the refusal side, restore must fail for every truncation, for one extra byte, for a changed version byte, for a null state, and for numbers 0, those with the high bit set, and numbers already live. After all of those, no handle may have been made.